The channel map dialog writes its "Refresh not finished..ignore..." diagnostic straight to stdout with printf. That bypasses the application's shared console output path, so the message can be lost or handled differently from other diagnostics. It should go through the common console output instead.

In ChannelMapDlg::onRefreshUI, when refreshDone is 0 the dialog calls std::printf with the "Refresh not finished..ignore...%d\n" format and the index. It then resets refreshDone and carries on either way. That is the only reason this file includes <cstdio>, and it means the message skips whatever routing the project's console output helper gives. I'll switch the call to consoleOut and include console_out.h. Wrapping the call locally or keeping printf behind a flag would just keep a second output path alive. The format string and index argument stay exactly as they are. That relies on consoleOut accepting printf-style varargs, which I still need to check in console_out.h.

Once printf is gone, <cstdio> has no other users in this file that I can tell, so I'll drop the include. If the build fails, something else was using it. The control flow doesn't change: the refresh still continues after the message. A test would trigger onRefreshUI while refreshDone is 0 and check that the formatted message, index included, reaches the console output sink and not raw stdout.